While the editor is open, the oscilloscope redraws at 60 Hz even when no sound is playing. An idle plugin window then keeps burning CPU and repaints for a trace that never changes. The scope should redraw only while audio is arriving, and go still and cost nothing otherwise.

Right now updateTimer sets oscilloscope.setRepaintRate to 60 whenever the section is showing and to 0 otherwise. The scope's repaint timer therefore runs for as long as the window is visible, whether or not feedScopeAndMeter has any samples. The visualiser probably starts its own redraw timer when it is built, so I begin by assuming it is running. In the constructor I turn it off until sound actually arrives.

I keep a count of feeds that brought no samples. The count resets on any feed with samples. The scope keeps running while the count is below 10, so a brief gap doesn't make it flicker on and off. A small setScopeRunning helper calls setRepaintRate only when the state really changes, because feedScopeAndMeter runs on every timer tick. When updateTimer finds the section hidden, it still forces the scope off.

One thing to check is the early return when count is negative, or when it is zero and the feed isn't silent. Those ticks leave the quiet counter untouched. A test should confirm three things: the scope stops after a run of empty feeds, it restarts on the next samples, and it is never running while the section is hidden.